When a test finds that the process's open descriptor or handle count changed, it can only say that something was left open. That makes leaks slow to track down, especially on Windows and Wine. Tests need a way to name which descriptors or handles were opened or closed, so the failure message itself points to the culprit.

Today the header offers only PlatformOpenHandleCount, which gives a number, or -1 when the system cannot tell. The TCP fixture and the platform tests compare that number before and after. On a mismatch they can print nothing more useful than "something was left open". I want a companion call that returns the open handles now, one string each with what the handle is: a path on POSIX, such as "5 /tmp/x", and the object type name on Windows, such as "0x1c File". A test support helper can then diff two snapshots into "opened: …; closed: …".

The list must leave out the same handles the count leaves out, such as the short-lived Wine read-wait handles. Otherwise the diff would contradict the count. On Windows that means reworking IsReadInProgress into a type-name query where "" marks those handles. Because the count and the list are taken at different moments, I'll say in the comment that the two may differ. The header needs the vector include. A test should open a file and check that the diff names exactly that one handle, then close it and check "opened: none; closed: none".